Apps confine their database work to tables carrying a prefix derived from their slug. Two enabled apps can end up with prefixes where one begins with the other, for example pl_demo_ beside pl_demo_x_, or slugs a-b and a_b that map to the same prefix. The first app can then reach the second one's tables. Loading an app whose prefix overlaps an already enabled app's prefix should fail with a clear message that names both apps and both prefixes.

Right now LoadApp takes the folder lock, unloads whatever was loaded for that folder and starts a Worker. Nothing compares the new app's table prefix with those of the apps already in gRegistry. Database confinement judges a table by whether its name starts with the app's prefix. So if one prefix is the start of another, the shorter one covers both sets of tables, and two slugs that differ only by '-' versus '_' give the very same prefix. I will add a check, prefixFree, that computes tablePrefix for the incoming spec. Under gRegistryMu it walks the registry, skips the same folder, and rejects the load if either prefix starts with the other. The message names both slugs and both prefixes.

The check goes after unloadLocked, so a reload of the same folder does not collide with its own old entry. It also goes before Worker::Start, so nothing is started for a refused app. Comparing the prefixes, not the slugs, is what catches the a-b / a_b case. Unloading should also drop the app's cached data through dropCache(slug), so a later app with a related slug starts clean. That means including nyx_cache.h and nyx_db.h, plus fmt for the message.

Tests should pin down that an exact collision from a-b / a_b is refused, and that a one-way prefix is refused whichever app loads first. Disjoint slugs and reloading the same folder should both still succeed.